The passwd parser accepts user names with a leading or trailing space. That lets an indented line like "  alice:..." or "alice :..." silently create an account nobody can log into. Such lines should be rejected as malformed, with their line number and a clear reason.

Today passwd_name_problem rejects an empty name, a name over the length limit, a name holding ':', and one holding a control byte. A space is not a control byte, so "  alice" and "alice " pass as distinct users. Those come from an indented line or a space typed before the colon, and nobody types such names at a login prompt. I could trim the spaces instead. But silently renaming the entry could collide with the real "alice" or hide the slip, so rejecting it fits the file's strict style better. The new check compares name.front() and name.back() against ' '. That is only sound after the empty-name check has already returned. I should confirm it runs first, and probably that it comes after the control-byte check, so tabs keep their existing message.

The header comment describing accepted lines also needs the new rule. In the table-driven test for malformed lines, I'll add an indented line and a space before the colon. Both should be reported on line 1 with "user name starts or ends with a space". A space inside the name is left alone.